The UDP exchange with the drive has four problems. When a specific drive address is configured, the tool still accepts replies from any sender. A reply that carries only its header, with no status byte, is treated as a positive answer. If the port is reopened after a timeout, it can end up on a different local port than the one the earlier sends went out from. Runs also spend too much time on per-exchange overhead.

Wanted: only the named drive's replies count, an empty reply ends the run with a clear message naming the request, reopening keeps the same port, and long runs go faster.

Today `configureAndOpen` passes `destIp` to the control unchanged and always sets `DISPID_SrcIpFilter` to false, so any datagram that reaches our port is decoded as the drive's reply. When the address is not `kDefaultDestIp`, I want the filter on. The control compares the sender's dotted address with DestIp as text, so a host name would never match. I therefore resolve it to dotted form first with `sockets::resolveDotted` and return an error if that fails. The test should have a sender on another loopback address forge a reply and check that it is ignored.

`reopenPort` closes and reopens without touching `MyPort`. If the socket layer chose the port, the reopened socket probably lands somewhere else, and replies to the sends made before the reopen go nowhere. After a successful open I read `DISPID_MyPort` back into `boundPort_`, and `reopenPort` reopens on exactly that port. If another program grabbed it in between, I fall back to port 0, so at least the re-sends get answered. Reading `PortOpen` is now needed in two places, so it moves into `portOpen()`.

`transact` returns true for any reply, even an empty one. A datagram that ends within its header leaves `ReplyBytes` or `ReplyText` empty, so nothing says the drive accepted the request. In that case I abort through `s.abortWith(MalformedReplyText(request, "the reply holds no status byte"))` and return false. `ReplyFlag` is cleared beforehand. The test should cut the header to 10, 19 and 20 bytes, cover both text and binary forms, and expect that exact message. It should also check that `sendCount()` stays at 1 and that nothing more is sent afterwards.

The cost per exchange comes from a few places:
- `tmrTimeout.start()` and `stop()` run on every exchange, registering and removing a Qt timer tens of thousands of times, although a tick is due only every interval.
- `Variant::bytes` allocates a new variant for every send.
- `onReceive` builds a fresh variant for every reply.
- The whole reply text goes through `shell::toAnsi` just to get two bytes.

Stopping the QTimer less often while keeping the QTimer as it is would break the semantics, because a tick must come one interval after the request is enabled, not at some stale phase. So I wrap it. `enable()` records the due time and arms the single-shot timer only if it is idle. `disable()` only clears a flag. When the timer fires, it returns if disabled, re-arms for the remaining time if the due time has not come yet, and otherwise ticks and re-arms for a full interval. This works because a due time only ever moves later, so an armed timer is never late. `stop()` clears the flag and stops the underlying timer. `timerEnabled()` now reports the flag instead of `isActive()`, since the Qt timer may still be armed while the timer is disabled.

For the other costs, the request and reply variants live in `Wiring` and are reused. The control's property get can then refill a held byte array in place, which needs a look at `invoke` so that it writes into the caller's variant. For text replies I convert only the first two UTF-8 characters, skipping continuation bytes, because two characters yield at least two ANSI bytes in any code page. I also add `transactTime_` to measure time spent in exchanges.

Tests that rely on a reply arriving before the next tick should use the longer `kResendTickMs` tick, so that a busy machine does not cause a resend.